Pressing a key only clears the status line and shrinks an open vegetation list when the key reaches the main window itself. Keys typed into a focused child control, such as a text field or another list, do neither, so stale status messages stay up and the vegetation list stays expanded. Any key pressed anywhere in the window should clear the status and drop the vegetation list to its closed height. The exception is keys typed while that list has the focus, which should still work the list. A click on the window's own background should also shrink the list.

Today the status is cleared in frmFenwyx::keyPressEvent, and QueryPane installs an event filter on the window that shrinks the vegetation picker on KeyPress or MouseButtonPress. Both only see events whose target is the window. A key that a focused child consumes never reaches the window's keyPressEvent, and a filter on the window never sees events aimed at its children. That is why typing in a field leaves the old status and the expanded list in place.

I want to catch key presses before any child consumes them. Filtering each child would miss widgets created later, so I'll install one application-wide filter, parented to the form so it goes away with it. It acts only when the target is the form or one of its descendants, which keeps other top-level windows out. For keys it clears the status and asks the query pane to shrink the list. For mouse presses it acts only when the target is the form itself, so background clicks count and clicks on controls don't. It always returns false so nothing is swallowed. The shrinking moves into a QueryPane method that skips the shrink when a key arrives while the focus is in the vegetation list or inside it, since those keys operate the list. QueryPane drops its own filter on the window, and I need to check that QueryPane::install returns the pane so I can wire it up. keyPressEvent keeps passing the key to the base class.

A test should make the window active, open the vegetation list, and press a key in some other child control. It should then check that the status is cleared and the list is at its closed height. It should also check that typing in the list itself leaves the list alone.